When qcSqlConnect fails, the DatabaseError raised tells the user only the numeric return code. The server's own error text is lost, so diagnosing a bad login or an unreachable host is guesswork. The server's text should be attached to the exception, the way it now is for failed executes and record loads, without changing the exception's args.

Right now connection_connect calls qcSqlConnect, and on a non-zero rc it calls raise_code with "qcSqlConnect error %d:", then abandon_handle, then returns nullptr. Whatever message the server gave for that handle is never read. Cursor execute and qcSqlAddRecords are getting the same fix. In each case the server text is fetched before raising (statement_error_text or connection_error_text), and after the exception is set it is attached with note_server_text as a `server_text` attribute. The args stay as they are, so anything matching on the message keeps working. I follow the same pattern here. I capture connection_error_text(self->hdb) before raise_code and before abandon_handle, since abandoning the handle probably makes its error text unreadable. Raising first and reading afterwards could also disturb the pending exception. I need to include the causes header.

One edge case: the text may be empty or fail to fetch. I assume note_server_text handles a null pointer, but that still needs a look. A test should make the connect fail and check that the exception is still DatabaseError with the same code message, and that `server_text` carries the server's text.